A firmware upload currently holds the program inside itself until it ends. The window is kept alive by nested event loops and calls to process pending events, so the dialog can be closed, and the socket can deliver answers, while the upload is still on the stack. Message boxes can open inside the socket's own signal. I want the upload to run step by step from the normal event loop and to tell its caller when it has ended, and whether every packet was acknowledged. Closing the dialog mid-upload must leave the connection in a sane state. Cancel should have no effect once the image is complete.

Today `uploadFile` does everything in one call. It guards against re-entry with a `QScopedValueRollback` on `busy_`, parses the file, and loops over the packets in `sendPackets`. Each pass emits status and progress, calls `QCoreApplication::processEvents`, checks `cancelRequested_`, sends the packet and blocks in `waitForAnswer`. That function spins a local `QEventLoop` with a single-shot timer, and `readyReadSlot` or `connectionLost` quits it. On a timeout it aborts the socket and resets the framer, so a late answer cannot be taken for the next one. `refreshPartNumbers` and `eraseMemory` wait the same way.

The nested loops are the problem. While `uploadFile` sits on the stack, anything can run: the dialog that owns the upload can be closed and destroyed, a second button press can arrive, and prompts can be shown from inside the nested loop. The caller also only learns the outcome from the return value, which ties it to this blocking style. Nothing can wait for the upload from outside.

I'll turn the upload into a small state machine driven by events. A phase (idle, sending packets, reading part numbers, erasing, reporting) records where it is. A member single-shot `QTimer` replaces the local loop's timer, and a `waiting_` flag marks a request in flight. `start` replaces `uploadFile`. `finished(bool)` reports the end, and `busy()` becomes "phase is not idle". `readyReadSlot` no longer acts directly: when an answer is complete it queues `checkAnswer`. That way no prompt opens inside the socket's signal. `exchangeEnded` stops the timer and dispatches on the phase to `packetAnswered`, `partNumbersAnswered` or `eraseAnswered`. I considered keeping the loops and guarding against the dialog's destruction, and I considered moving the upload to a thread. The first leaves re-entrancy everywhere. The second is much more than a sequence of request and answer needs.

The edge cases need care. The timer can fire after the answer arrived but before its queued check runs, so `answerTimeUp` first looks at `exchangeStatus` and takes the answer if it is there. On a real timeout I clear `waiting_` before abandoning the exchange: closing the connection emits `disconnected`, and `connectionLost` must not read that as a refusal. `connectionLost` now acts only while waiting. If `sendRequest` fails at once, a queued check picks up the failed status. The destructor abandons an outstanding exchange and closes the erase note if one is showing. I still need to look at `abandonExchange` in the link code to confirm it does what the abort-and-reset pair did. Cancel now applies only while packets are being sent, and it is checked after a packet's answer rather than before the send. Once the last packet is acknowledged the upload runs on to the part numbers and, for a configuration table, the erase. If the file cannot be opened or parsed, `start` returns true, emits `finished(false)` at once, and sends nothing. The refusal message with its packet number moves into `stopSending`.

Elsewhere, the header gets a state diagram, the `UpdateFile` include (the file is now held as a member) and `QTimer`. The dialog connects `finished` to a new `uploadEnded` handler. The file-kind matching and its questions move out of the dialog into their own unit.

In the tests, `upload` must wait until `busy()` is false and report whether it did, so every caller checks it. The tests should still pin the exact request log: packet, part-number request, erase. They should also cover a timeout closing the connection, cancel taking effect only after the packet on the wire is answered, and a dialog destroyed mid-upload not crashing or leaving a request outstanding.